When a picture built by accumulating random numbers (such as the chaos-game pentagon) is computed again and its accumulation is reused, its saved random-state text should still name the state it was drawn from. It should not name wherever the generator has since moved. Otherwise the saved text cannot reproduce the picture.

The random text in a picture is meant to let someone redraw it, so it has to be the generator state from before the drawing consumed numbers. For an accumulated equation like pentagon 159, my suspicion is that the text is taken from the live state: after the run, or when a cached accumulation is reused, it reports the current `GetRandomState()`. Between those two points, other equations may have advanced the stream. The fix is to record the starting state together with the accumulation and report that recorded value whenever the accumulation is reused. Reading the generator again at reuse time is exactly what goes wrong.

The test should check three things. After computing, the text differs from the current state, because drawing consumed numbers. Then loading an unrelated equation that calls `rand(x)` moves the stream, which the test asserts. Finally, recomputing pentagon returns the identical text. The wave fixture elsewhere now writes `rand(y)` instead of `rand() / 32767`, so that form needs a look wherever it still appears.